When a picture fails to load, the renderer only says "Konnte das Bild nicht laden." and gives no reason. A missing file, a directory, a device or a FIFO, an empty or truncated file, a file in an unknown format, and an image that is too wide or too large all end the same way. Users cannot tell whether to fix a path, convert the file or shrink it. Loading should still fail cleanly without blocking, and each failure should carry its reason. The loader's tests should check every case and confirm that the reason is correct.

Today the image reader's file helper returns an optional byte vector. It refuses anything that is not a readable regular file of sane size by returning nothing, and it does not record which check failed. The decode entry point hands back a bare dib. So OpenDib, and everything above it, sees only a null image. The existing test, FailsCleanlyOnAnythingThatIsNotAnImageFile, checks exactly that: for a null path, an empty path, a missing file, a directory, /dev/zero, an empty .jpg, 4096 bytes of garbage and a writer-less FIFO, `.poi` is nullptr.

The cause is that the reason is lost at the first `return std::nullopt`. I will make the reader return a result that holds the image and a ReadFailure with the values None, NotReadable, Damaged, UnknownFormat, TooLarge and OutOfMemory. The file helper sets NotReadable up front, then narrows it. A zero size is Damaged, a size over kMaxFileSize is TooLarge, and a bad_alloc on resize is OutOfMemory. A short read that ends with zero bytes is Damaged. A decoder that matches but yields no image and names no reason gets Damaged. Bytes that no decoder matches are probably UnknownFormat. OpenDib keeps its old null-on-failure contract, so existing callers do not break. The render CLI can then print the reason in German instead of the fixed string. I could have mapped errno or kept a side channel, but carrying the reason in the returned value keeps it thread-safe. That matters because images load from several threads at once.

Some edge cases need care. Open-failure, fstat failure and non-regular files (directory, device, FIFO) all stay NotReadable. The FIFO still needs O_NONBLOCK so that open does not wait for a writer. An empty file is readable but holds nothing, so Damaged fits better than NotReadable. A BMP whose header claims width 70000 should come back as TooLarge from the side limit, not Damaged. That depends on the BMP decoder checking dimensions before it reads pixels, which I still need to verify. A BMP cut in half is Damaged.

Outside this file, the CLI message needs to take the reason, and the decoders' signatures change to take the read options and return the new result. Profile and orientation handling also move into the reader. All of that needs a look across the codecs.

In the test I will replace the old one with a table of path and expected ReadFailure. For every entry it checks both that OpenDib still returns null and that ReadImageFile returns no image with exactly the expected failure. The null-path call stays as a separate OpenDib check, since a std::string cannot hold it. The test needs Sample to build the truncated and over-wide BMPs, so it has to move below Sample. The FIFO is created before the table, and that creation is asserted.